With a limit on reminders (say one Remind Later allowed), the count of reminders already used should belong to one work period. Today it seems to carry over into the next period when that period starts after a pause as long as a break, or at the start of the next working day. The first prompt of the new period can then show a later status icon and refuse Remind Later, as if the user had already snoozed. Each new period should start its reminders from none, so its first prompt looks and behaves exactly like the first prompt of any fresh period.

The snooze count most likely goes back to zero only when a break is taken through the prompt and the timer is restarted. Two other ways into a fresh work period probably skip that reset. One is a timed pause long enough to count as a break, after which the cycle counts a full period again. The other is the end of working hours followed by the next morning's start. In both cases the timer shows the full period again, but the reminder tally from the old period survives. The next prompt then escalates its icon (information, exclamation, stop) and hides or disables Remind Later too early.

I want the reset tied to "a new work period begins", not to "counting resumes". Resetting on every resume would be wrong. A short pause or a hold should leave the period, and its used reminders, as they were. The pause case has to treat a pause of a break's length as a completed break. The working-day case has to reset when hours end or when they start. Either way the first prompt the next morning must be clean. One edge case: the reminder's own prompt can still be open when the evening arrives. Closing it at the end of the day must not re-arm or count anything.

I also want to check that the other ways a period ends keep leaving the window and tray as they were. Nearby tests cover a held alert ended by a break, a pause or the evening, the tray picture after a break, and traffic lights after saving preferences. Those paths probably share code with whatever does the reset.

The test runs both cases with NumberOfSnooze set to 1 and a ten-minute period. It records which of the three status pictures and Remind Later are visible and enabled on the first prompt, and it checks that Remind Later is offered. It clicks Remind Later and then either pauses for half an hour or waits until the next working morning. Once the wait is over, it checks that the cycle is counting with "00:10:00" remaining. When the next prompt opens, it must match the first one exactly.